The interrupt-driven software UART set by `$com1 = portX.n, baud` always listens on port D, on PD0 for a short list of megas and PD2 for every other chip. That is wrong for many devices: the ATtinies have no port D (INT0 is PB2 on the tiny25/45/85 and 24/44/84, PB6 on the tiny26, PB1 on the tiny13), and the m165/m169 have INT0 on PD1. On those chips the program samples the wrong pin or fails to assemble. A transmit pin whose registers lie beyond sbi/cbi reach, such as portf on the m128 or porth on the m2560, is also accepted without complaint. The receive line should be each chip's real INT0 pin. Such a transmit pin should be refused at its line with "Port can not be used for software UART!".

Today `ParseCom1` fills the receive side of `SoftComRecord` by hand. `RxPort` is always the literal "portd", and `RxPin` is "0" when `Int0OnPd0` matches one of m64, m128, m103, m640, m1280, m1281, m2560, m2561 or the M103 flag, and "2" otherwise. The transmit port is taken from `ReadPortName` and stored without any check. Both assumptions break outside the classic megas. A tiny85 has only port B, so code that samples PIND on it is meaningless. The m165/169 put INT0 on PD1, the tiny26 on PB6, the tiny13 on PB1 and the pwm2 on PD6. Any of these chips gets a program that listens on the wrong line or does not assemble.

I could keep growing the name list into a table, but that is exactly the hand-kept device knowledge being removed elsewhere. The XCK direction pin in the UART config and the SPI pins are moving to the device file, and `FunctionPin(st, "xck" + u)` is already the lookup. So I ask `FunctionPin(st, "int0")` for the pin. I set `RxPort` to `PortRegister("PORT", letter)` and `RxPin` to the bit. That makes `RxPort` uppercase ("PORTD"), so the existing expectation of "portd" in the meta-peripheral test has to change. I also need to check that whatever turns `RxPort` into the `sbic PINx,n` sample accepts that form. If the device file has no INT0, I report "INT0 pin not known for this device!" and return rather than guessing.

For the transmit side, the Timer0 handler drives the pin with sbi/cbi at a fixed cycle. An lds/sts form would shift the bit timing, so unlike the XCK code I don't fall back to the longer form. I refuse the port instead. A small helper checks with `IsBitAddressable` that both the PORT and the DDR register of the port letter are in reach. If either is not, it reports in place with the same message Open uses, "Port can not be used for software UART!". Parsing continues, so only one error comes out. The existing refusal to transmit on the receive pin is kept as it is, and it now compares against the real INT0 pin.

On edge cases: on the tiny85 INT0 is its only external interrupt, and GIMSK also holds the pin-change enable. Setting INT0 must leave that enable on, and the simulator test checks that the pin-change bit stays set. Devices with INT0 on PD0 must keep working as before, since the m128 and m2560 are in the new table. For transmit refusal, m128 portf and m2560 porth are the obvious cases with registers in extended I/O.

The tests need to pin down three things. First, a simulated tiny85 at 8 MHz and 9600 baud. It must send "A", 0 and 255 on PB1 with good stop bits and under 2% bit error, and it must receive 0x5A and 0xA5 injected on PB2. Second, a sweep over m8, m128, m2560, the tiny25/45/85, 24/44/84, tiny26, m165, m169, tiny13 and pwm2. For each, the asm must contain the expected `sbic PINx,n` and must assemble. Third, each refused transmit port must give exactly one error, with the software-UART message at its line.